Long operations running inside a window, such as sends and polling loops that wait between steps, each keep their own "unloaded" flag and have to check it themselves after every wait. When a window closes while such a wait is in progress, nothing in the wait tells the operation to stop. Waits should report directly when their window is gone. That gives every operation one reliable stop signal, so none of them keeps running against a window that is no longer there.

Today two windows each hold a bool unloaded_ next to the session's Waiter. Every long operation has to remember to consult that flag after calling waitMs, which is easy to miss. I'm replacing the flag with a small WindowLife wrapper over the Waiter. Its waitMs returns whether the window still exists. It returns false without waiting at all once the window is gone, so a sixty-second wait asked for after unload does not hang. end() reports whether it did the work, so a second unload is a harmless no-op. The wrapper is non-copyable because it stands for one window's life. The windows still need a look to see that each former unloaded_ check now goes through life_.

The test has to fix four things. First, a wait made while the window is alive returns true. Second, a wait that is running when end() fires from a timer returns false, and that means the wrapper has to re-check gone_ after the Waiter returns. I'm assuming here that the Waiter's own unload handling wakes the wait early. Third, alive() goes false, and a second end() returns false. Fourth, a later long wait comes back false almost at once, checked against a generous bound on elapsed time.